The wall simulator only covers the five serial device lines: the splicers, the three matrices and the DVR. Two parts of the console can't be exercised against it. The first is the listening line the console watches for an external trigger. The second is the networked devices, meaning the COM gateway, the subtitle server and the network modules. A tester should be able to fire a trigger, either from standard input with a "trigger" command or from the window, and see its path in the ready line. Optionally, the tester should be able to start the network devices from the command line, so that what they forward lands on the right simulated device and shows up in the state dump and counters.

Today TVirtualWall::Start prepares Quvial.ini, opens the five PTY lines and wires each line's bytes into its unit. ReadyLine lists only those five port names and slave paths. CountersText ends with the DVR's frames, bad frames and noise bytes. StateLines gathers the splicers' state dump, each matrix's dump and the DVR dump. Nothing models the console's listening port, and nothing stands in for devices the console reaches over the network, so those code paths in the console have no counterpart to test against.

I'm adding a trigger line as a member of the wall and opening it inside Start, right after the ini preparation. It gets the same home directory, and it may write to the ini when prepared.wroteIni or options_.wirePorts is set, which mirrors how the other ports are handled. If opening it fails, Start returns false with the error, just as a PTY failure does. It can hand back the ini keys it added. I report those in the note only when the ini already existed, because a freshly written file belongs entirely to the simulator and listing its keys would be noise. Each send is reported as "trigger N sent", counted in CountersText as triggers-sent, and the line's slave path is appended to ReadyLine under its own port name, only when the path is non-empty.

The network devices are optional, so they live in a unique_ptr that is created only by a separate StartNet call, made only when the command-line options ask for any of them. I wire them into the existing units instead of giving them a parallel model. A frame a network module passes on goes straight into splicers_.Feed. Gateway-forwarded bytes go by role. Role 1 goes to the splicers. Roles 2 to 4 go to the matrices in VIDEO, VGA, DVI order, with RefreshBrands called first as the serial path probably does. Role 5 goes to the DVR, and any other role is dropped. Their reports are relayed as the wall's own, and their dump joins StateLines only when they exist. That way a headless run without network options prints the same state lines as before.

Tests should cover the following. The ready line names the trigger port and its path. A "trigger" command bumps triggers-sent and prints the sent message. Opening the trigger line on an existing ini reports the added keys, and on a new ini it does not. Bytes forwarded for each gateway role show up in the right unit's dump. State output without network options gains no network lines.